Opening the register window is slow because its constructor builds every page up front. That covers the DAC, compensation, four read and little-routines pages, even though start-up shows only the first page and sets words on only the first two. Those other pages should be built the first time they are reached, so the window appears faster. Nothing visible may change. Each page must appear in its initial state when first opened. The DAC input display must still track the channel ticks made before it existed. Buttons elsewhere that jump to a DAC sub-page must keep working.

Right now the RegisterWindow constructor makes a SystemPage, PmuPage, DacPage and CompensationPage, one ReadPages object that owns the four read pages, and a LittleRoutinesPage, then adds them all as tabs. startUp() touches only the system and PMU words. It also resets the DAC page's sub-tabs to index 0, and onChannel() pushes the channel bits into the DAC page's input display every time a channel box changes. Most of the construction cost therefore goes into pages nobody has looked at yet.

My plan is to put a placeholder widget in each of the seven deferred tab slots. It holds a builder callback and runs it the first time the tab is shown, or when someone asks for its content. I'm calling it LazyPage, and it exposes content() and built(). Tab indices stay the same, so kPageWriteDac and the other page constants keep their meaning. I could instead build pages from onPageChanged, but then every caller that reaches a page outside the tab-change path would need its own "build if missing" check. Having the holder do the building keeps that logic in one place.

The read pages need separate handling because one ReadPages object owns all four. Each read tab's builder asks a private readPages() accessor for its page, and that accessor creates ReadPages on first use. onPageChanged must also go through readPages() before calling enterReadPmuPage or enterReadDacPage. The compensation and routines pages aren't referenced anywhere else, so their members can go away. The DAC page is the one with outside users. I keep dacPage_ as nullptr until it's built and make the public dacPage() force the holder's content() first. showDacPage() should call dacPage() so that clamp or comparator buttons on the PMU side build the page before its sub-tab is selected.

A few edge cases need care. onChannel can fire before the DAC page exists, so I record the last chanBits in a std::optional member. The DAC builder applies that value when it runs, and the live page still receives updates afterwards. startUp() has to tolerate a null dacPage_. A page created later starts on sub-page 0 anyway, so skipping the reset is correct rather than merely harmless. dacPage() is const but causes building through the holder, which is fine because the holder pointer itself does not change. The header also needs <optional>, a forward declaration of LazyPage, and the unused forward declarations removed.

Tests that look up DAC widgets by searching the whole window can no longer assume those widgets exist. The txtDAC check at start-up has to run after the lazy pages are built. The channel and refused-code checks should search w_->dacPage() so the page is guaranteed to exist. In the PMU control program test, the lookup of tabDACS must come after clicking cmdClamp, and the test should confirm the tabs are visible.

Tests should pin down that exactly seven tabs are holders, that none is built right after start-up, and that asking for content() builds each one, leaving it built with a non-null content. The rebuilt pages must still show their initial values, such as txtDAC all zero and the compensation radio defaults. After a channel tick, the DAC display must reflect the new bits even if the page was built afterwards.